The namespace and pod listings read the Kubernetes API reply with no cap on size. A server that keeps sending, or whose reply never ends, can make the program hold an unbounded amount of memory while one listing loads. Each listing should give up once a reply grows past a fixed, generous ceiling. It should then fail with an error text that names the limit, so a user sees why the listing failed. Ordinary large clusters must still list normally.

Today list_namespaces and list_pods build a client with get_kube_client and call get_json with only the path and the stop token. Nothing bounds the body, so the whole reply piles up in memory. The client's get_json now takes a max_bytes argument, which defaults to kube::kMaxDocumentBytes. Past that size it fails with Kind::Body and a text naming the limit. I give both listing functions a trailing max_bytes parameter and pass it through to every get_json call. That covers the single namespaces request and the per-namespace pods request inside the loop. The header declares the default as kube::kMaxDocumentBytes, so existing callers need no edit. I keep the bound as a parameter rather than baking in the constant, so a test can drive a tiny limit against a fake server instead of sending hundreds of megabytes.

The error path in list_pods already converts body.error() with to_error, so a Body error surfaces with its limit text. list_namespaces has its own handling before it looks at 403. I still need to check that a Body failure is reported there and not swallowed as a shutdown or refusal. A test should pin down three things. A reply just under the limit parses. One just over fails and mentions the limit. In the pods loop, the first oversize namespace ends the whole listing.